In the calculation walkthrough for the picture-loads power-loss example, the percentage step rounds too early. Pv reads as about 126 W and the share comes out as 2,29 %, but a reader redoing the step with 126 W gets 2,28 %. The inserted numbers and the result should carry enough digits that hand recalculation matches.

At present the run gives the PvProzent result as "2,29 %". The substituted line for that step carries too few digits. With Pv 126,286 W rounded to 126 W and a total of 5520 W, the arithmetic gives 2,28 %. The printed result then disagrees with the numbers a student would copy from the walkthrough. So the step's inserted values and its result both need more precision. Pv should stay at 126,286 W in the "Eingesetzt" text, and the percentage should be given to four decimals, 2,2878 %. Hiding the mismatch by rounding the result down is not the fix, because the shown inputs still would not reproduce it.

The precision choice probably lives in how the step formats its quantities. I still need to check whether other percentage steps share that path and whether their expected texts change too. The test should pin both the Eingesetzt string "126,286 W / 5520 W · 100 %" and the result "2,2878 %". It should keep the rest of the walkthrough as it is, including the check that the report texts appear in the report.